In the backup list and backup tree views, right-clicking a row changes the selection before the context menu opens. The menu then acts on whatever was just clicked instead of the copies the user had already selected. A right click should only open the menu and leave the selection as it is.

BackupList and BackTree each have a TEventHook on their viewport. Today the hook only watches for a left double click, calling BackupListDblClick or BackTreeDblClick, and always returns false. Every mouse event therefore reaches the view's default handling, and a right button press selects the row under the cursor. The context menu probably comes from a separate context-menu event. If so, swallowing the right-button mouse events at the viewport keeps the menu working while the view never sees the click that would change selection.

I'll add a small helper that says whether an event is a right-button mouse event. For press, release and double click it checks button(). For a move it checks buttons(), since dragging with the right button held could otherwise drag-select. Each hook returns true for such events before the double-click check. A left double click is never a right-button event, so that behaviour is unchanged. I'm filtering at the viewport rather than changing selection settings on the views because left-click selection has to keep working.

A test should right-click a row that is not selected and check two things: the selection is unchanged, and the menu still appears. It should also check that a left double click still fires the handler.